The benchmark that compares closing production orders through the window with the bare call gives noisy, unfair numbers. Each side inherits dead rows left by the side before it, so its time depends on when the server last cleaned up. I want both sides to start from equal tables. I also want each run's pair of timings printed, not just the medians.

Right now reabreTodas only calls pkg_tabela_pcp.reabrir_ordem_producao for every tabela_pcp row from kBase up that has data_fechamento set. Reopening undoes what the closing wrote, but the rows it touches or deletes stay behind as dead tuples in conta_corrente_estoque, tabela_pcp, temp_item_consumo_sem_estoque, integracao_recurso, requisicao and item_requisicao. The next side's routines then scan that bloat until autovacuum happens to run. So the window and bare timings swing with autovacuum's schedule rather than with the code being measured. I'll run an explicit vacuum over exactly those tables right after the reopen, which puts both sides on the same footing. I'm not doing a full vacuum or an analyze: plain vacuum is enough to clear dead rows, and it stays cheap. Vacuum can't run inside a transaction, so I need to check that exec runs in autocommit.

The summary line shows only counts, medians and the ratio, which hides any outliers. After it I'll print every run as a window/bare pair in ms, indexed up to runs, so drift across runs becomes visible. The janela and bare vectors need to hold at least runs entries for that.